When a print fails, each screen writes a note (no printer, cannot start) over one of its text lines. The next print then captures that note in its picture, so it ends up on paper, and the line's real text never returns. The note should stay until a print works, then the line's own text should come back, and the note should never be printed.

Today every screen's print handler calls printScreen, and when the returned note is not empty it writes that note onto a label: labelCursor, labelCaption, labelSecondLine or labelTopLine. Nothing remembers what the label said before. The next print captures the screen with the note still on the label, so the note reaches the paper and the counts it hid stay hidden. I could have each dialog keep the old text, but five dialogs would repeat the same logic. Instead, Screen gets one printWithNote that records the line in a QPointer, together with the note and the text under it. Before taking the picture it restores that text, but only if the line still shows the note. If the line has been redrawn since, the note is gone already, and restoring would put stale text back.

The QPointer covers a label that has been destroyed. A null line just prints. The dialogs now call printWithNote, and the alsoHidden widgets still pass through. The test should run a mix of failing and working prints, as in PrinterNoteLastsUntilAPrintWorks. After each failure the note should be shown, and after each success the counts. The page should only ever capture the counts.